The reply box re-lays out its whole contents every time a program rewrites it, through plain text, RTF, or an amendment to the text. When a window such as the merge/import rewrites the box record after record, it pays for layouts nobody sees. We want a way to hold the box's layout. While held, rewrites keep the same text and colours, and the box lays out only what is actually painted. Releasing the hold lays everything out for good, and the result must match a box that was never held.

Today each setter lays out more than once. `setText` calls `setPlainText` and then `applyLineHeight`, which sets a block format on the paragraphs and so lays their lines out again. `setTextRTF` clears the document, inserts the runs and only then applies the line height. `amendText` edits and then applies the height as well. Qt's document layout reacts to every change, so a program that rewrites the box repeatedly runs all of these layouts even when nothing is shown in between.

My plan is to give the box a hold. While the hold is on, the document uses a layout that lays out nothing and only asks for a repaint. Painting puts the real layout back for what is drawn. Releasing the hold puts it back for good. Turning off widget updates would not help, because the document still lays itself out. I also want the setters to do less work even without a hold. `setTextRTF` can merge the line-height format before it inserts anything, and `applyLineHeight` can touch only the blocks from the first to the last one that lacks the height. `setText` can hold around its own two steps. The line height is computed once from the font; whether a font change refreshes it probably needs a look.

There are edge cases. After a paint has restored the real layout, a further rewrite while still held must go back to the empty layout, so each setter has to check the hold first. Text and formats must never depend on the hold. The test runs three rewrites side by side on a held box and a shown box: `setText`, `setTextRTF`, and `setTextRTF` followed by `amendText`. It pins down that text and the foreground colour at position 5 match, that the held document size is empty until painted, and that line steps match after `grab()` and after release. It also checks that a rewrite after release gives the same document size.